Channel lists saved from a spreadsheet in a European locale come out with semicolons between fields and a comma as the decimal sign ("145,600"). Import already separates such files at the semicolons, but every frequency, offset, tone or step written with a decimal comma is rejected. Such a file should import to the same channels as the equivalent comma-separated file with decimal points. Names containing commas must stay as written, and malformed numbers such as "145,5,0" must still be reported as bad frequencies. Hostile or broken input must not make import hold unbounded memory, whether through huge line counts or lines with millions of separators.

Today the CSV import guesses the separator from the header line, then calls ParseDelimitedText to turn the whole text into a vector of records. Blank records are dropped afterwards. The parser stops with tooManyLines once the line count passes its limit, but until then it holds every record it has read. Within a record it also stores every field, so a single line of a million commas becomes a million empty strings. RowReader hands each field back trimmed and nothing more, so "145,6" reaches the frequency check unchanged and fails.

For decimal commas I want RowReader to know whether the file is semicolon-separated and, only then, rewrite a comma to a point in the numeric columns: frequency, offset, rToneFreq, cToneFreq and tStep. The rewrite must be narrow. It applies only to exactly one comma with digits on both sides, so "145,5,0", a leading or trailing comma, or letters stay as written and fail as before. Converting every field would change names like "A,B", and a comma-separated file can carry a comma in a field only inside quotes, which is why the flag follows the separator.

For memory I'd rather replace the whole-text parse with a reader that yields one record at a time using the same quoting rules. I'll keep a reader position and a line counter, and cap the fields stored per record at a fixed number well above what a channel list or directory uses. Extra fields are still scanned but dropped, so the next record still starts on the right line. The line limit can no longer be found by parsing to the end first. A separate line count does that job: it counts CR LF once and a final line end as no line, and the import checks it up front and reports TooManyLines before any row is stored. The CSV import side becomes a small line source that skips blank records. The channel importer, and probably any other caller of CsvRecords, has to move to it.

Tests should show that a semicolon file with CRLF endings and decimal commas gives the same image as the comma file, with no problems. "145,5,0" must still give NotAFrequency. A text one line over the limit must yield exactly one TooManyLines and leave the image untouched. The line counter needs its own checks, including mixed line ends. A header with a million commas should yield exactly the capped field count, with "Frequency" first, and the next record should report line 2 with its single field before the reader signals the end.